When the bank opens a password block, it drops the blanks at the password's ends. The password-change handling therefore cannot tell whether the user typed leading or trailing blanks. The bank should be able to see the length as typed, so such a new password can be refused. Existing callers must keep working unchanged.

Today `OpenPasswordBlock` checks the 256-hex-digit block, decrypts it and checks the agreed prefix. It then reads the two length digits and hands back only the password, with the blanks at its ends already dropped. The length digits are the one record of what was typed, and they go no further than the function. So a password-change handler that wants to refuse blanks at the ends has nothing to compare against. I could stop dropping the blanks, but that would probably change what the login sees. I could also make the length a required out-parameter, but that touches every caller.

Instead I add an optional `std::size_t* aTypedLength` that defaults to `nullptr`, so current callers compile as they are. The header needs `<cstddef>`. The value is written only on success, next to the password. On failure the pointer is left alone. The change handler can then compare the typed length with the returned password's size. A test should check that a new password with a trailing blank is refused with the blank code, that a clean one is accepted, and that login behaves as before.